The export-modes test for GIF loop counts (endless, once, three plays) currently runs only when both ffmpeg and gifski are installed. It is skipped entirely otherwise. That leaves the built-in encoder's handling of loop counts untested on machines without those tools, which is exactly where users depend on it. I want the loop test to check the same plays on both paths: with the external tools when they are present, and with the built-in encoder always. A failure should say which path broke.

Today LoopWritesForeverOncePlayedAndThreePlays begins with a GTEST_SKIP when toolsInstalled() is false. After that it runs quillo with --selftest-loop once and inspects the three GIFs with gifsicle --info. It expects "loop forever" for loopCount=0 and " 30 images" for loopCount=1, with neither "loop forever" nor "loop count" present. It expects "loop count 2" for loopCount=3. On a machine without ffmpeg and gifski the test therefore checks nothing. The built-in encoder is the path that runs there, and it is what I most want covered, since the netscape loop extension is easy to get wrong by one.

runQuillo takes a second argument, an optional tool-directory override. An empty string looks to mean "no external tools found", since the editor test sets QUILLO_TOOL_DIRS to empty to get the built-in encoder. Rather than write a second test, I loop over two cases. std::nullopt leaves the environment alone and probably lets quillo use ffmpeg/gifski. An empty QString forces the built-in encoder. Only the tool case is skipped when toolsInstalled() is false, so the built-in case always runs. SCOPED_TRACE labels each pass "with the tools" or "without tools" so a failed expectation names its path.

One edge case is output files. Both passes write the same fixed /tmp paths, and FixedPaths wraps the whole test. Each pass overwrites the files before gifsicle reads them, so reading after each run inspects that run's output. The gifsicle checks themselves still depend on gifsicle being present. That was already true under the old skip, and I should probably confirm how checker behaves when it is missing. I also need to confirm that the built-in encoder really writes no loop extension for a single play, the "once" expectation. If it writes one, that is the bug this test should expose rather than something to loosen.

The test should pin down identical observable results on both paths. The printed lines and exit status 0 must match. Endless play must be marked "loop forever". One play must have no loop block and all 30 frames. Three plays must be recorded as loop count 2.